A CHANGE whose literal contains a quote (written as two quotes) and runs past the 50 characters of its record name is not generated. The generator reports PRC0056 ("Field 'x '' y ~~"), treating the literal as a field named by its first characters. Such literals should generate cleanly and assign the full value, with the doubled quote read as a single quote.

In wholeLiteral the generator recovers the full text of a literal from the command's parameter area. It does this by finding the next quote after the opening one with area.find('\'', at + 1), both in the keyed loop and on the final path. A doubled quote therefore ends the literal early. The text found this way is only a prefix and does not match how the check reads the literal. The long literal's record name is then never matched, and the fragment ends up reported as an unknown field (PRC0056). The fix is to look for the closing quote the way the check does, stepping over a quote that is written twice. I'll put that in a small ClosingQuote helper next to IsQuoted and RecordKey, so both places use the same logic. I also need to note in the keyed loop that the check may read a value that starts with a doubled quote as a literal of its own. If there is no closing quote before the text ends, the helper returns npos and the existing fallbacks to `written` still apply.

The test should cover two cases. The first uses 42 tildes, the first such literal that goes past the name at 51 characters including its quotes. The second uses 110 tildes, the length from the issue. Each case should generate without PRC0056, check clean, and at run time give A256 equal to "x '", then " y ", then the tildes, padded to 256.